Harvesting reads every copied file entirely into memory before it zips them. A single saved-variables copy can be as large as the game's own file, so memory use grows with the size of the harvest. After the zip is built, harvest_and_compare reads the new snapshot, so the two steps run one after the other even though both only read the copies. The zip should be built without ever holding a whole file in memory, and it should be written while the new snapshot is read. Errors must stay the same as today: an unreadable copy fails with its own file error, and a failed zip fails the command.

Today write_zip opens the archive and then reads every name under the stamp folder into a vector of strings with fsx::read_file, capped at 1 << 40 bytes. It builds archive::ZipInput views over those strings and passes them to archive::write_zip together with parallel::default_workers(). It reads everything first so that an unreadable file fails early with its own error text. The cost is that all the copies, plus SHA256SUMS.txt and logs.json, sit in memory at once, and each copy can be as big as the game's file. collect_harvest does everything in one call: copies, sums, logs.json, zip, state.json. harvest_and_compare can only start reading snapshots after all of that is done.

For memory, I will switch to the file-based writer in archive/zip_files.h. write_zip_files takes ZipFileInput entries made of a name and a path, and reads and deflates each file in pieces. write_zip then only builds that list. The error handling has to keep the old behaviour. Up to now a read failure came out as the bare file error, and any other zip failure was wrapped in msg::zip_failed with the entry name, or the zip path when no entry is named. The streaming error carries a read flag, so when it is set I pass its text through unchanged and otherwise keep the msg::zip_failed wrapping. I also rewrite the comment on write_zip to say that no entry is held whole.

For overlap, I split collect_harvest in two. copy_harvest does everything up to logs.json and returns a CopiedHarvest: the HarvestResult, the harvest folder, the zip path and the start time. finish_harvest takes that value, writes the zip and then state.json. collect_harvest becomes copy_harvest followed by finish_harvest, so its callers keep the same behaviour. finish_harvest rebuilds the state fields from what it is given. lastStamp comes from harvest.logs.stamp and lastZip from harvest.zip. The zip is written from harvest.folder, which I add to HarvestResult as an fs::path. The dir string is only lossy display text and cannot be turned back into a path when the folder name is not UTF-8. I considered passing the stamp folder separately, but keeping it on the result lets later steps, such as the snapshot read in harvest_and_compare, use the real path.

In harvest_and_compare I call copy_harvest, start finish_harvest with std::async, and read the new snapshot from the real folder's raw directory while the zip is written. Then I wait on the future. If the zip failed, the command fails and the snapshot is thrown away. This is safe because both steps only read the copies. The lambda takes copied by reference and moves out of it, so nothing else may touch copied->harvest after the launch. stamp_folder has to be captured before that. previous_stamp also needs to return the real folder path alongside the display name. When two folders have the same lossy name, it picks the one with the greatest real filename so the result does not depend on listing order.

Edge cases for the streaming writer are empty files, files of exactly one piece, one piece plus a byte, several pieces with back-references that cross piece boundaries, and incompressible data. It must also handle more than one worker, missing files, symlinks and FIFOs.

Tests should open the zip again and check entry order and names, deflate as the method, regular 0644 permissions, and that the content matches byte for byte with the CRC checked. They should run with 1 and 3 workers. A missing file, a symlink and a pipe must each fail with an error that names their path.